The reader benchmark prints time and peak memory crammed onto one long line. The memory figure shows only one decimal and gives no target, so it is hard to read and hard to tell whether memory use is acceptable. I want timing and memory reported clearly, each with its own goal.

In measureReaders, each case prints a single printf line. That line holds the label, median ms, ms above start-up, peak MiB, and (p - idlePeak) / mib formatted as %4.1fx. The optional "goal: within N ms" is appended to the end when c.goalMs > 0, and then a newline follows. The time goal sits after the memory numbers, which is confusing. The memory ratio is rounded to one decimal, and nothing says what ratio is acceptable.

I'll split the output. The first line keeps label, time, and ms above start-up, then the time goal if there is one. A second line is indented by printing an empty string through the same %-34s, so the memory column lines up under the time column. It shows peak MiB and the ratio with two decimals, followed by "(goal: within 3x)". The memory goal is a fixed text because the cases carry no per-case memory goal. I won't add a field for it. Nothing changes in the computation; only the formatting changes.